The folder chooser opens with no title of its own, so it falls back to the program's name. It also opens wherever the system decides, which on GTK is the recent files, where a typed path is only completed and cannot be chosen. The program should be able to give each chooser a title and a starting folder, worked out fresh every time the chooser is shown.

Today `Dialogs::choose_folder` takes only the parent window and the completion callback. The GTK implementation therefore passes a null title to `gtk_file_chooser_native_new` and never sets a current folder. The result is a chooser titled with the program's name that opens on recent files. Nothing the application knows, such as the last folder the user chose, can reach it. I'll add a small struct to the interface carrying a title and a start folder, and pass it by const reference. An empty field means "leave the system default", so callers that have nothing to say still get today's behaviour. I prefer a struct to two more string parameters because it can grow later without touching every override again.

The router should ask the command handler for this question each time it shows the chooser, on the event-loop thread. It should not cache it, because the start folder will likely follow the previous answer. If the handler provides no question, the router falls back to an empty one. GtkDialogs, its header and the fake in the tests all need the new signature, and the fake should record every question it receives. A test should open the chooser twice with a different start folder each time and check that each call carried the title and the start folder that were current at that moment.